The callsign-check tests are split into more small test cases than they need. Plain calls of every ITU shape sit in one test, and calls with portable or country parts sit in a second, near-identical test with the same loop. The check that only the given length is read has a test case of its own. I want these folded together: one acceptance test that covers all the good shapes, and the length cases moved into the rejection test. Every current expectation must stay. This keeps the suite compact and in line with how the neighbouring test files are now being consolidated.

Right now the file has AcceptsCallsOfRealShapes, which loops over an array of plain calls (K1ABC, W1AW, DL2QZA, 4X4AB and so on) and expects is_call to be true for each. Next to it, AcceptsPortableAndCountryParts repeats that exact loop over calls with slashes, such as VE3/DL2QZA, G4ABC/P, K1ABC/7 and EA8/G4ABC/P. After RejectsBrokenShapes there is also ReadsOnlyTheGivenLength. It holds a handful of direct cw_callsign_check calls that show the length argument bounds what is read, for example "DL2QZA DE" with length 6 and "DL2QZA" with length 3. That set of cases is small and closely related to the final rejection assertions, which already call cw_callsign_check directly.

The two acceptance tests differ only in the data they use, so the duplication is just the loop. I'll add the portable and country calls to the end of the first array. I'll also extend the comment above that test so it mentions portable and country parts, which means the lost test name still shows up somewhere. Failure messages stream the call itself, so a failing portable case still names the call. Merging therefore costs nothing in diagnostics. I could build a parameterized test instead, but the surrounding files favour fewer, denser cases: the extractor tests move to a script table, and the null-pointer test is folded into the config test. A plain array fits that style better.

For the length cases, I'll put them at the end of RejectsBrokenShapes after the "VE3/DL2QZA/QRPX" rejection, with a short comment saying only the given length is read. That test then holds both true and false expectations. This is acceptable because the comment marks where the section starts, though the test name now undersells what it does. I can live with that rather than invent a new name. Every assertion, including the 14-character "VE3/DL2QZA/QRP" case and its note about the longest shape within 15, has to carry over verbatim.

Nothing in the code under test changes, so no other code needs touching here. After the edit, the tests should pin exactly what they pinned before. Each listed call is accepted, nullptr and over-long strings are rejected, and the length argument is respected. The array will be reformatted into wider aligned columns. I'll count that every string from both old arrays survives, 26 plain and 14 with slashes, so no case drops out in the reflow.